If the relay stops reading a task's upload, every write the node makes into it can block forever once the upload buffer is full. A task streaming from Ollama then outlives its own deadline. A node asked to stop cannot finish the task within the shutdown grace, and the task is never reported. Writes into the relay, including keep-alive pings and error events, should wait for room no longer than the task's deadline or the node's stop. A stuck relay should end the task as a timeout, reported like any other timeout.

Today `handleTask` writes every event through `RelayWriter::Write(data)`. That covers the status events, the synthesized start events, each translated frame and the error events. The call returns at once unless the upload buffer is full, and then it waits with no bound. The `KeepAlive` loop also writes its ping through `writer->Write(ping)` while holding `mu`. If the relay stops draining the upload, the first write that finds the buffer full parks the task thread indefinitely. Neither `deadline` nor the node's stop context reaches that wait, so the deadline lapses unnoticed. On shutdown the grace period runs out, and the task is never reported.

The fix is to give the writer a context to wait under. `RelayWriter::Write` gains a context parameter that defaults to an empty one, so other callers keep compiling, and the pipe honours it. In `handleTask` I pass `deadline` everywhere. It is the context the Ollama request already runs under, and I expect it ends on the deadline or on the stop, since the test expects both to end the task. The write only waits while there is no room. A write that fits, such as the final error event after a timeout, still goes in even though `deadline` is already done. So `writeEvent` and `writeSSEError` take the context and pass it along. I considered a separate write timeout, but it would be another knob that could disagree with the deadline.

`KeepAlive` needs care. `Stop()` currently takes `mu` and then cancels `ctx`. A ping blocked inside `Write` holds `mu`, so `Stop()` would wait behind it forever. I reverse the order: cancel first, which makes the blocked ping's write fail because it now waits under `ctx`, and then take the lock to wait out any ping still being written. The ping itself is written under the keep-alive's own `ctx`, which derives from `deadline` through `WithCancel()`.

A failed frame write in the streaming loop used to count as a plain "write event" error. When the failure happens because `deadline` is done, it is really the relay being too slow for the deadline. So I check `deadline.Done()` first and return `timedOut()`. That stops the keep-alive, attempts the timeout error event, and wraps the deadline's error as "inference timeout". A stop shows up as "context canceled" and an expired deadline as "context deadline exceeded". The failure of the start-event writes stays wrapped as "write start event". The loop-detection path cancels `deadline` before writing its error event. That event now goes in only if it fits, which is acceptable.

Edge cases: the final error write after a timeout must not block, and waiting under an already-done context gives that. A write failing because the exchange ended, rather than from lack of room, still returns the transport or closed-pipe error promptly, as before. The default-argument context probably never ends, which keeps current behaviour for any caller I have not touched.

The test needs a relay that stops reading. The tap gets a way to stop consuming upload bodies after some number of bytes. The chat script streams far more than the buffers and sockets can hold, in lines that never look like a loop. In one case a short deadline must produce a completion reporting "inference timeout: context deadline exceeded". In the other, with a long deadline, stopping the node after the stall must finish cleanly within the grace and report "inference timeout: context canceled". Both cases also check the "Task req-1 failed" log.